Closing the main window while a conversion run is still going must ask the run to stop after the file it is working on and then wait for it to end, so that no file is left half rewritten. The window's run handling is being moved out of the window into a separate piece, and nothing currently checks this guarantee. It needs a test that catches a window that closes without stopping its run, or one that does not wait, and that fails rather than hangs if this breaks.

Today Form1 runs the conversion itself. It keeps a QThread worker, the ConversionRun, a RunLog, a frame timer and atomic progress counters, and its destructor calls requestStop on the run and waits on the worker. I am moving all of that into a RunController member, and the destructor becomes defaulted. The guarantee then depends on member order. The controller has to be declared last, so that it is destroyed first and stops and joins the run before the log box and the other window members are torn down. The run's callbacks, such as the journal failure handler that now goes through m_runs.reportFailure, still reach into the window while the run is going. Because member order is easy to break without noticing, the behaviour needs a test.

The test uses the run observer. It sets jobs to 1 so files are done in order, remembers the run, and wraps progress so the run blocks on a semaphore once done reaches 2. Destroying the form should then request a stop and block. A helper jthread polls stopRequested and releases the gate once the stop is seen, or after a 5000 ms QDeadlineTimer, so a window that never asks for the stop fails instead of hanging. A scope guard declared after the form releases the gate if the test bails out early, before the form is destroyed.

Afterwards the first two batch files should have their converted slot order and the third should be byte-for-byte untouched. That shows the run stopped between files and was waited for.